When a saved player cannot be read completely, the notice only says "could not be read whole" and never says what went wrong. A counter that was past its range and got kept at its end is reported only on stderr, which players never see. The notice also uses the raw name from the file, even when the player now plays under a cleaned or de-duplicated name. The notice should name the player as they now appear and say what had to change.

Right now `JCPlayerManager::Load` pushes a change string as soon as `LoadXml` returns false or throws. It builds that string from `element.attribute("name")`, which is the name as read. The cleaning and duplicate-renaming pass runs later, so a player who is renamed is reported under a name that no longer exists in the game. The only detail `LoadXml` can pass back is a bool. `gPlayer_Solitaire` therefore writes its clamped-counter explanation to stderr, and the player never sees it.

I'll give `JCPlayer` a load note: a protected `loadNote_`, cleared at the top of the base `LoadXml`, with a `GetLoadNote` accessor. The solitaire loader sets it both where a counter is clamped and where the counters can't be parsed. I still need to check that the solitaire override calls the base first, so the clear doesn't wipe a note it sets later.

In the manager, I'll record the problem text on each `Read` entry instead of pushing it immediately. After the rename notices, I'll loop over the entries and report each one with `GetNameUtf8()`, which is probably the final name once renaming has run. I'm choosing this over rewriting the message during renaming because it keeps one place that words these notices.

If reading throws, the player is replaced by a fresh one, so there is no load note to add. That path keeps its "could not be read and starts anew" text. These notices now come after the rename notices.

The existing counter-clamp test should check that its single notice reads: the player "A" could not be read whole (a counter past what a counter holds now stands at its end).